The line interface only offers a text note about how line settings reach the wire, and that note exists just for the traffic log. Callers need more than that. They need to know what kind of line is open: a local port, a raw device-server port or RFC 2217. They also need to change the speed of a line that is already open and see how many bytes actually arrive, protocol bytes included. For network lines they need the round trip measured while opening. Without this they cannot adapt their behaviour to the line or notice a flood.

Today the abstract Line offers settingsNote(), which returns a string such as "9600 8O1" or a remark that the device server applies its own settings. That string is fine for a log, but code cannot branch on it. I am replacing it with an enum-valued kind() covering Serial, RawTcp and Rfc2217. I am adding setSpeed(), which reports false when the line has no say over the speed, as with a raw server port, and throws when the change is refused. This is better than reopening the line, which would cost a network connect. I am also adding wireBytes(), counting everything received since open, including Telnet negotiation. That count lets a flood show even when no data reaches the reader. Finally, roundTrip() gets a zero default, so only the network lines and the AnyLine dispatcher have to override it.

Every implementation must follow: the serial line, the TCP line and its RFC 2217 subclass, the AnyLine dispatcher that forwards to the current line, and the test double. Callers of settingsNote probably need a look too. The AnyLine test should pin down two things: kind() reflects the line picked by address, and setSpeed() reaches that line and no other.